Today a lock time beyond the selectable range gets clamped only when someone opens the settings panel, the IR editor or the user-command editor. Until then the project holds a value it cannot show, and showing a panel can quietly mark the project modified. I want every project to hold valid lock times from the moment it enters the program, whether it is loaded from a file, read from the module or created new. The panels should then only display the project and never change it.

Right now lock_times has three entry points. The first, limitIrLockTimes, covers DeviceInfo.IrLockTime and each IrCodeSlot's LockTime. The second, limitUserCommandLockTimes, covers UserCommand.LockTime and ComLockTime. The third, limitLockTimes, covers both of those plus DoLockTime. Each returns a bool, and the callers set ProjectModified from it. The callers are frmMain::ShowModuleSettings, frmIRControl::Form_Load and frmUserCmdList::Form_Load. So the clamp is tied to displaying a panel, not to where the data comes from, and the editors run it before taking the ProjectBackup copy for Cancel. I'd rather clamp once where a project enters. That means one limitLockTimes(ProjectState&) that limits everything and sets ProjectModified itself. It is called from ApplyProjectFile, from ImageToProject(ProjectState&) and from NewProjectDefaults, and the partial functions and the panel calls go away.

The image reader keeps its own behaviour. It limits an out-of-range slot or command lock time to 0 against the shared longest value, so its local 60 constant can go. The settings-panel test should load a saved file with {61, 5, 255, 60}, expect {60, 5, 60, 60} with ProjectModified set, and allow only the load's information box. A second test should check that ShowModuleSettings leaves an out-of-range value as stored and does not mark the project modified.